Rolling back a mount point add or removal, or a device deletion, can leave a device's controller in the wrong state. The code tries to put each controller back "as it was" by reading its state before switching it, but the device layer cannot report a controller's state, so that reading is not reliable. Also, an add onto a placeholder that fails partway, after the placeholder's controller was switched off, leaves it off. After any rollback, every controller that was switched should be back on, which is how registration leaves every device.

Today each path that switches a controller first records ZXMMDBDeviceInfo::isControllerActive for the device. DeleteMountPoint stores it in ControllerWasActive on its ret. DeleteSNRDevice pushes it into the trail's deactivatedDevices. ServeAddMountPoint captures wasActive before running the add. RestoreControllerAfterRollback then takes that flag and activates or deactivates to match it. The device layer tells no controller's state, so the captured flag is not something I can trust. A restore driven by it can switch a controller off that should be on.

The fixed reference point is registration: it leaves every device's controller on. So the simplest correct restore is to always activate. RestoreControllerAfterRollback drops its wasActive parameter, always uses Controller::Activate, and logs "activated again after the rollback". Every caller changes with it: DeleteMountPointNested, ServeRemoveMountPoint, ServeAddMountPoint, UnmountJobMountPoint and RestoreAfterRollback. ControllerWasActive leaves RemoveSNRMountPointRet_t, and wasActive leaves ControllerSwitchedOff. I could keep probing the state and fall back to "on" when unsure. But that keeps a query the layer cannot answer, and it adds a second code path for no gain.

The add path has a second problem. ServeAddMountPoint only restores when AddMountPoint returned true and the commit then failed. But AddMountPoint first calls RemoveLastMountPoint, which deactivates the controller when it removes the placeholder. If a later step fails, such as the insert or the activation itself, the add returns false. The deactivation was done outside the rollback's reach, so the controller stays off beside a placeholder that is back. Gating on "added" is the wrong condition. What matters is whether the controller was switched at all.

So RemoveLastMountPointRet_t gets a Deactivated flag, set right after its SwitchController deactivation succeeds. AddMountPoint copies lastRet.Deactivated into a new ControllerSwitched flag on its ret whether or not the removal succeeded. It sets ControllerSwitched to true after a successful activation. ServeAddMountPoint then restores when ControllerSwitched is set and the reply status is not 1. It no longer needs the wasActive snapshot or the added local. On the edges: if the removal fails before it deactivates, nothing was switched and no restore runs. If the activation fails after a deactivation, the flag is already true and the restore tries the activation once more. If everything works but the commit fails, the flag is true from the activation.

In the deletion trail, reverse order still matters less than before, since every entry now ends in the same activation. A device met twice just gets activated twice. I keep the loop as it is. The header comment should say why the state is not consulted. The comments on the remove path should say "as registration leaves it" instead of "as the removal found it".

Tests need their setup to match reality. Fixtures should switch every device's controller on first, as registration would, rather than only those with mounted points. The check for the seeded state then becomes "all on". For the failed add onto a placeholder, each fault should leave the rows unchanged and the controller active. The journal should show the deactivation, the activation and the restoring activations. The "activated again after the rollback" entry should appear once per fault that came after a switch. For the failed removal with a failing commit, the journal should end with the deactivate and activate of the affected device.